The per-sensor-type limits table uses a row struct named `LimitRow`. That name says it is a table row, not what it holds. Rename it so it says it maps a sensor type to its slot limits, and keep the lookup in `Slot_Limits` working exactly as it does today.

In an anonymous namespace there is a small struct pairing a `type` byte with a `SlotLimits` value. `LIMIT_ROWS` is a constexpr array of these, covering temperature and similar sensor types. `Slot_Limits` handles the analog and outlet cases first. For other slots it loops over `LIMIT_ROWS`, returns the `limits` of the row whose `type` matches, and falls back to `OTHER_LIMITS`. The struct is called `LimitRow`, which describes where it sits rather than what it is. I'm renaming it to `TypeLimits`, which reads as "limits for a type" and sits better next to `SlotLimits`.

This is only a rename. The struct layout, the table contents, the array name `LIMIT_ROWS` and the loop logic all stay the same. The array name can keep saying "rows" because it is a table. I need to update the array's declared element type and the range-for variable. Because the struct is in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worth doing. Existing tests of `Slot_Limits` results should pass unchanged, and I don't need a new test.